Two places in FileTransfer, upload_condition and stage, each spell out the same test for whether a compared side was seen only through a listing, so that its size is known but not its time. The two copies can drift apart. I want that one rule defined once, next to seen(), with upload conditions and staging behaving exactly as they do today.

Right now upload_condition sets a local `listed` from compared_->target_listed with `to == compared_->target`, or compared_->source_listed with `to == compared_->source`. It leaves condition.mtime unset when that holds. stage computes `listed_only` with the same expression on `from`, behind a `before &&` guard. Both rely on compared_ being set. In upload_condition that is probably safe because `before` came from seen(), but the expression itself does not check it.

I'll add a const member, seen_only_listed(path), declared beside seen() with a comment saying such a side has its size but not its time. It also tests compared_ itself, so it returns false with no comparison record rather than dereferencing nothing. That extra guard should not change either caller, since both already reach it only with a non-null `before`, which needs a record. This is worth a quick check. stage keeps its `before &&` guard, because `listed_only` also means the source was seen. Tests should pin down three things. A target or source seen only through a listing yields a File condition with its size and no mtime. A side not seen only through a listing keeps its mtime. Staging a listed-only source still takes what its read brings.